Loading subtitles for a recording has gaps. Two cues with the same start time end up as separate sentences when they should be shown together. There is no count of cues thrown away for lying past the recording's end. A UTF-16 file without a BOM is misread. Parsing a long file cannot be stopped once it starts. Analysis now runs while the recording is still decoding, so parsing has to be stoppable, and the user should learn how many cues were joined or dropped instead of having them vanish silently.

Today the header promises cues that are sorted by start, each ending no later than the next begins, with those past the recording's end dropped and the last one cut at that end. `SubtitleCues` only reports `malformed`. Cues that share a start time have no defined handling. Dropping is silent. `decodeSubtitleText` recognises UTF-16 only when it has a BOM and otherwise falls back to GB18030, which probably turns BOM-less UTF-16 into garbage.

I'll add `merged` and `dropped` counts and a `cancelled` flag to `SubtitleCues`. A cue is dropped when it starts past the end, or when it is left with no time of its own. Cues with the same start are joined into one, with their texts concatenated. That is simpler than inventing an order between them, and it keeps the no-overlap rule. For stopping, I'll take a plain `std::function<bool()>` callback, polled during the parse, with an empty default. Existing callers keep compiling that way, and the header stays free of the decoder's control type. I'll document that parsing is a single pass over the text, so polling fits naturally into the loop. BOM-less UTF-16 can be detected from its NUL bytes, which is probably enough for subtitle text that is mostly ASCII.

Callers are affected too. The analysis code that reads the file while partial envelopes arrive should pass the cancel check through and probably show the new counts. Tests should cover these cases: two cues with an equal start giving one joined cue and `merged == 1`; cues past the end raising `dropped`; a duration of 0 or less dropping and cutting nothing; UTF-16 LE and BE without a BOM decoding correctly; and a callback that returns true giving `cancelled` set.